The unit tests carry checks that pin small helper facts rather than the show's behaviour: the exact bit pattern of omni::PI and hand-worked Vector3 arithmetic in the helpers tests, plus similar narrow checks in other test files. They add upkeep and noise without guarding what matters. Trim the helpers tests down to the ones that protect the show's timing and projection.

The helpers tests now include PiIsTheShowsOwnValue, which copies omni::PI into a std::uint64_t with std::memcpy and compares it to one fixed constant, and VectorArithmetic, which walks Vector3<float> through subtraction, length, distance and the compound operators. Neither says anything about the show. The PI test pins the constant's representation rather than any result that depends on it. The vector test re-derives operator behaviour that the other tests probably exercise indirectly. BeatToSeconds is different: the show's start times depend on 224 beats rounding to exactly 96 s, so it stays unchanged, as does the perspective test after it.

I am dropping both tests outright, not rewriting them, because nothing they check is a show requirement. With the PI test gone, <cstdint> and <cstring> are no longer needed here. <cmath> and omni/vector3.h stay, since the remaining tests may still use them; I should check that before removing either. The same pruning goes through the other test files, and I still need to confirm that nothing else depended on the removed tests.